Text in our fixed-geometry windows does not size the same way everywhere. The interface setup window sizes its fonts in pixels through a helper of its own, while the main window, the yes/no/cancel sheet and the preferences window use point sizes. Point sizes scale with the screen's DPI, but the control rectangles are fixed pixels, so on some screens captions overflow or get clipped. All these windows should size text in pixels in one consistent way, so it fits the layout whatever the display.

In `WindowUDPSetup::layOutControls` I size fonts with a file-local `setPixelFont(widget, pixels, bold = false)`. It copies the widget's font, sets the pixel size, sets bold to the given flag and puts the font back. The large controls get `Large`, the small labels and check boxes get `Small`, `StaticTextEthernetStatus` gets `Small` in bold, and `ListBoxIconPaths` gets `ListSize`. Elsewhere the windows set point sizes by hand, and that is where the mismatch with the fixed geometry comes from: the same number means different heights depending on DPI.

Rather than copy this helper into every window, or leave the others on point sizes, I'm moving it into a shared core header, `core/LayoutFont.h`, as `setLayoutFont`, and calling that here with the same arguments. `makeText` in the main window, `StaticText1` in the sheet and `place` in the preferences window switch to it as well, with their numbers unchanged. The preferences window also starts fitting some long check box captions to their boxes, which can put line breaks into the text. One detail needs a look before I rely on the shared version: the local helper always set bold explicitly, including clearing it. The shared one must do the same, or a widget that inherits a bold font would change its look here.

For tests, the main window and preferences tests now check `font().pixelSize()` where they used to check `pointSize()`. The preferences caption tests compare the text with line breaks turned back into spaces, so a fitted caption still matches its language string. Coverage for this window should probably pin the pixel sizes, and bold on the status text, in the same way.